Stacked feature extraction is slower than it should be in the per-token loop that copies each token's base feature rows, shifted right by the fold amount, into the output. It runs for every token on the tagging path, so it should be faster while producing exactly the same rows.

For each token in the range from first to last, extract copies the rows that base.token(i) returns into out.rows, shifting each one right by fold. It does this one element at a time with push_back. Each call checks capacity and bumps the size, and that bookkeeping stops the compiler from turning the shift into one tight loop. Since the span's length is known up front, I plan to grow out.rows once with resize by own.size() and then fill the new tail with std::transform using the same r >> fold lambda. That gives a single growth step and a plain loop that can be vectorised. The resize zero-fills values that get overwritten straight away, which is cheap for uint32_t.

A reserve plus push_back would still check on every element, and the transform form is simpler than an insert over a transform iterator. An empty span makes this a no-op. The offset into the vector needs a cast to ptrdiff_t, and the file needs <algorithm>. The label emits that follow are untouched, so rows and label features keep their order. A test should check that the output rows for a sentence are identical to the current ones, covering fold zero and nonzero, and tokens with no base rows.